When I tab into an empty date field, the caret does not start at the first position. The same happens after the field is cleared in code. Typing then does not begin where the date begins, so the user has to click or press Home first. An empty date field should be ready to type into from its first position whenever it gets focus from the keyboard or code, or is set to empty. A mouse click should still place the caret where the user clicked.

TDateEditPlus wraps an inner QLineEdit, edit_, beside a calendar button. setText writes through to edit_ with programmatic_ set and leaves the cursor wherever QLineEdit puts it. When the widget is entered by Tab, Backtab or code, focus lands on edit_, and QLineEdit's own focus-in handling decides where the caret goes, which for a masked or prefilled-looking empty field is not the start. TMaskEdit gets the same fix in its own focusInEvent, but here the focus goes to a child that I do not subclass. So I install an event filter on edit_ and override eventFilter, which needs a QFocusEvent include and a protected declaration in the header.

In the filter I act only on FocusIn for edit_, only when Text() is empty, and never for Qt::MouseFocusReason, so a click keeps its own caret position. Setting the cursor right away would be undone by QLineEdit's own focusInEvent, which runs after the filter. Because of that I queue setCursorPosition(0) and check emptiness again when it runs, since text may arrive in between. setText also moves the cursor to 0 when the result is empty. A test should tab into an empty field and check that the cursor is at 0, click into it and check it is not forced, and check the cursor is at 0 after setText("").